A share bigger than the viewer window cannot be seen in full. The picture is drawn from its top-left corner and everything past the window's edges is cut off with no way to reach it. Users need to scroll such a picture with the arrow keys and the mouse wheel, stopping at its edges.

Today DrawShare loads the picture and sets its device pixel ratio so that one picture pixel maps to one screen pixel. It then paints it at 0,0, so any part beyond the window is simply lost. I plan to keep a scroll offset, meaning the picture pixel that sits at the window's top-left, and paint the image at minus that offset. I clamp the offset while painting rather than when a key arrives, because the hidden area depends on the current window size and the picture's device-independent size, and both are known at paint time. The keys and the wheel then only add to the offset and call update. Arrow keys step one font line. A wheel notch of 120 steps three lines. Any other key goes on to QDialog so Escape and similar keys keep working.

The header needs the two event overrides and the member. The test should scroll a large share down once and right twice, then compare the painted result against the picture copied from (2·line, line). After that it should press Left five times, which overshoots the start, and Up once, and check that the view has returned exactly to the picture's corner and goes no further.